The largest doubles, from 1.797693134862315e308 up to the largest, print as 1.79769313486232E+308 at 15 significant digits. That text lies just above the largest double, so the suite's own readers reject it as too large, and numbers the suite writes do not read back. Such text should read as the largest double of its sign. Separately, the two-decimal cut used for window values turns the largest values into infinities. Very large values should stay as they are.

The print form rounds to 15 significant digits. For the largest doubles that rounding goes upward, to 1.79769313486232E+308. The slow decimal parser returns OutOfRange whenever the decimal magnitude is positive after a range failure, and leadingNumber throws a UserError for the same case, so our own output is refused. I don't want to change the print form, since other output probably depends on it. I also don't want the readers to accept overflow in general. Instead I'll add one narrow predicate next to printForm in this header, so both readers share the same rule. It takes the unsigned mantissa text and the written exponent. It normalises the number to 0.d1d2… × 10^magnitude, skipping leading zeros and counting zeros between the point and the first significant digit. Then it accepts only magnitude 309 with digits not above "179769313486232", padding either side with zeros. The exponent is clamped to ±10^8 so the arithmetic cannot overflow. The caller handles the sign and returns ±max.

cutTwoDecimals computes floor(v·100)/100, and for the largest values that product overflows to infinity. From 2^52 on, every double is whole, so the cut can simply return the value unchanged. Writing the check as !(fabs < 2^52) also lets NaN through untouched. The single-precision cut uses 2^23. Tests should cover these cases: the exact printed text and its negative read as ±max, 1.79769313486233E+308 and 1.797693134862321E+308 stay out of range, and leading or trailing zeros are handled. For the cut, -1.234 still gives -1.24, while DBL_MAX, infinities and NaN are returned as they are.